Turning plug-in info into its stored record can fail when a field cannot be stored. Today that failure surfaces as a thrown exception, so every caller has to wrap the call in try/catch and turn it into a failure result by hand. The library is moving toward returning failures as results rather than exceptions. Building the plug-in info record should follow that pattern, so callers get a plain pass/fail outcome with the reason.

Right now sgPlugInfo::ToRecord returns a string. It null-terminates each field after passing it through Stored, which is given a label such as "plug-in name" or "notes", and joins them in a fixed order. When Stored rejects a field, the exception leaks to the caller. The StoreRecord helper in the package code catches std::exception and maps it to Result::EntryFailure(e.what()). Other functions in the project, such as Update, SaveEntryData and MakeWorkFolder, are being changed to return Result, MakeWorkFolder with an out-parameter. So the natural fix is to move that try/catch into ToRecord itself and have it fill a caller-supplied string. That keeps the messages exactly as before and lets StoreRecord just check the result and return it early.

I keep the field order and the null terminators unchanged, so the record bytes are the same on success. On failure the out string is only assigned once the whole expression has been built, so it keeps whatever it held before. The ArchiveError include moves under platform/detail to match the rest of the project. Every other caller of ToRecord still needs a look and must be updated to the new signature. A test should check two things: a valid info produces the same six null-terminated fields as before, and a field that fails to store gives a failing Result carrying that field's message instead of throwing.